Recovery tests cannot cover projects whose head commit carries a time outside what a calendar date can hold. Older projects may contain such commits: times before 1970, times after year 9999, or numbers too large to parse. The commit-making library refuses times beyond 32 bits, so these cases cannot be built today. We need test support that moves a project's "production" branch to a commit of its head tree whose time is written verbatim. Then tests can check that recovery reports these projects and leaves them untouched.

The test support file already has helpers for damaging stores. SpoilObjectData rewrites an object row through RunSql, and WriteBytes and CutFile work on raw files. None of them makes a commit with a chosen time. The usual path through libgit2's signature and commit APIs holds the time in a 64-bit integer, so it cannot express "18446744073709551616". My plan is to write the commit object text myself. It takes the head tree id from samplehub::ReadHeadCommit, then author and committer lines carrying the time string exactly as given with a +0000 offset, then a message. I hash and store it with git_odb_write into the repository's object database, opened through SQLite3OdbBackend::OpenRepository and git_repository_odb. If either call fails I throw a runtime_error naming the folder.

I scope the repository and odb handles to a block so they close before I write the ref. Then I point refs/heads/production at the new id with WriteBytes, giving the hex id and a trailing newline. I don't use a libgit2 reference update, because a plain file is enough for the test. Keeping the string unparsed matters because the huge value must arrive exactly as written. The header needs the declaration, and the test file needs a case with early, late and unparseable times. That case checks the two calendar errors in standard error, a log record mentioning "signature" for the unparseable one, and unchanged snapshots.